The Japanese names of the collision bodies (水星 … 月) sit in a table that only the planet-collision report in this file can reach. Other code that reports on a body by its BodyIndex, such as collision or impact messages elsewhere, cannot use the same names and would have to copy the list. The names should be shared project-wide, exposed next to the collision radii they go with.

Right now the ten names live in kBodyNames inside the anonymous namespace, so they have internal linkage. PlanetReport indexes them with the body index i when it formats the 【惑星衝突】 line, in both the impact-tracker branch and the branch that prints UtcText(tc). kCollisionRadiusKm already sits outside the namespace and is declared extern in the header as indexed by BodyIndex. The names follow the same order: 0 Mercury through 8 Pluto, then 9 the Moon. So the natural fix is to move the names out of the namespace beside the radii, as kCollisionBodyNames with type const char* const[10], and declare them extern in the header with a comment on the index order. Keeping a private copy and adding a second table elsewhere would risk the two lists drifting apart.

Both format calls in PlanetReport switch to the new name. The strings and their order do not change, so the report text stays the same. A test should check that a Mercury or Moon collision report still names 水星 or 月 with the same surrounding text, and that the array's bound is still 10. Other files that might use the names are probably updated separately and still need a look.